The header comment on how the held-out seed sets were used is out of date. It says the melodic families' held-out sets were measured on "the fifth" version. With the melodic families and grid-derived tempo in, each held-out set was actually measured three times, never to choose a value. The comment should record that accurately, so readers trust the held-out numbers.

The comment at the top of this benchmark file explains its methodology. The defaults were tuned on seeds 1..N. The held-out sets (from 100001, 200001, 300001) were each first measured on a finished version, and the last clause says the melodic families' held-out sets were measured on the fifth. That no longer describes the procedure. Once the melodic families and the tempo from the grid of beats were added, every held-out set was measured three times: on the first working version, on one stopped after the drum sets, and on the final one. None of those measurements chose a value.

I am rewriting only the end of that sentence and leaving the history of the first four versions and the note about --wav writing a 4-bar drum loop as they are. This is a comment-only change, so no test applies. Other docs that repeat the "fifth version" wording probably need a look as well.